The word-guessing screens of games 2, 3 and 4 each track the round on their own: the secret word, the masked display, the chances left and whether the word is finished. Each screen builds the mask, counts the chances and decides the end of the word in its own way, so the three games can drift apart in behaviour and every fix has to be made three times. The round state should live in one shared place. Each game should keep only its own rules, such as the number of chances, and behave as it does now.

In the game 3 screen, frmRaadwoord3 holds its own Woord, Masker, Kansen and Gedaan. ToonStreepjes builds the mask with games::hiddenMask using '_' and then reveals blanks with revealMarks. ZoekLetter and WoordKlaar decide hits and completion, a miss decrements Kansen, and kKansen is a literal 7 in the class. Game 4 keeps its own copy as Woord, Kansen, InWoord/Gevonden flags, counters and Spelen. Game 2 uses a '?' mask and a Fouten counter. Three copies of the same bookkeeping is the real cause of the problem.

I'll put the state in a shared games::Ronde, built from each game's rondeRegels(). The accessors woord(), kansen() and gedaan() keep their names so callers and tests don't notice. gedaan() becomes "won or lost" from the round, and the click guard checks !ronde_.bezig(). ToonStreepjes becomes one ToonWoord that paints the round's masker() into the kVakjes boxes and leaves the extra boxes blank, while ZoekLetter and WoordKlaar give way to ronde_.controleer(). kKansen now refers to game3::kKansen, so Woorden3.h moves into the header. The rules and the 7 probably live there, and I still need to check that. NieuwWoord shows kKansen directly, because the round resets chances in begin().

An empty word list means ronde_.begin(QString()). woord() is then empty, the keys stay hidden and the file message shows. Tests should pin down several things. A fresh word shows kKansen chances and '_' in letter positions with blanks showing through. A hit reveals every occurrence. A miss costs exactly one chance. Clicks after a win or loss do nothing. Game 4's spelen() and game 2's mask and galg stages should also match their old behaviour.